When a script has a modpar problem that does not make it invalid, the GUI run gives no sign of it. This covers a modpar name the model does not read, or a parameter of the model that no modpar line sets and so stays 0. The script runs, and the user never learns that "bata" was a typo for "beta". During a run, the grey run text should list these warnings under the seed, in the current language (English or French), each one numbered by its line in the script as the user has it. The script must come back unchanged, and no extra message box should appear.

Today EnterRunState formats MsgRunInProgress with the seed into TmpStr and puts only that text in the editor. The parser can collect warnings (GetWarningCount, GetWarning giving a Note with Line, RewrittenLine and Text), and the CLI runner now prints them. The GUI ignores them. Since warnings leave the script accepted, a box would be the wrong place: boxes interrupt the run, and the test counts exactly one box, the end-of-run one. So I build a std::string from the seed text and append a blank line, a heading, and one "Line %d: %s" entry per warning. I take them from ReaDifSimulation::LastFileParse(). I use RewrittenLine because that is the numbering of the script as the editor shows it after the run.

The heading and the per-line format go into the message table as new entries, beside the warning texts themselves, with French versions. The table comment should say that warnings follow the same single-line, 200-character limits as annotations, since the parser's buffer holds them. With no warnings, the run text must stay exactly the seed line, so the function returns early. The snprintf into TmpStr is bounded by its size, so a long warning truncates rather than overflows.

The test subclasses RunSequenceTest. It writes a script with a leading comment line and "modpar beta" misspelt as "modpar bata". It captures the editor text on the first pump and checks that the text starts with the formatted seed and then holds the exact warning block, in both languages. That block covers the unset beta (Line 2, with meaning and typical value) and the unknown bata (Line 4, listing alpha and beta). The test also checks that the editor and the file both hold the original script afterwards, and that only one box was shown.